The history command test file, like the rest of the project, does not match the formatting style the project now wants. Short helpers such as `berlin` sit on one line, and several assertions and test-parameter lists run past the narrower line width. The file should be reformatted to that style, with no change in behaviour. Every test must still build and pass exactly as before. It matters because mixed formatting makes reviews noisy, and any later run of the formatter would otherwise scatter unrelated whitespace edits through real changes.

Today the history command tests are laid out for a wider column limit, and short functions are allowed on one line. The `berlin` helper is a single line. The `ExportWritesTheSameCsvAsTheApplication` assertion keeps its streamed `err.toStdString()` on the same line as `ASSERT_EQ`. The `BadCall` values in `INSTANTIATE_TEST_SUITE_P` are aligned under the opening parenthesis of `::testing::Values`. The loop in `UnreadableFileIsReportedAndLeftAlone` breaks its `QStringList` initialisers in awkward places, splitting `"--to"` from its date. None of this is wrong, but it no longer matches the style being applied across the tree.

The cause is a style decision, not a bug. The project is moving to a narrower line width. Function bodies always go on their own lines, template declarations join their signatures, and a file's own header is included first. Those rules probably live in the shared formatter configuration. The same reflow is happening in the range statistics source and tests, the CSV test, the session JSON test and the benchmark, so this file has to follow. If it were left out, the tree would stay mixed, and the next person to run the formatter here would get an unrelated diff.

I will apply the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. Hand-tuning a nicer layout, such as keeping the `BadCall` rows aligned under `Values(`, would only be undone the next time someone formats the file. With the tool, the long `Values(` argument list breaks after the opening parenthesis, and each `BadCall` sits on its own indented line. The range-based for loop breaks after the colon, and its three `QStringList` initialisers regroup so that each argument list stays whole. The export assertion moves the `<<` stream onto a continuation line.

The edge cases are all about keeping meaning intact. String literals must not be split or changed, because the expected error fragments are compared by substring: "needs list, stats or export", "--from needs a date as yyyy-MM-dd", "no history file at" and the rest. The order of the `BadCall` entries must stay as it is, since gtest names the parameterised cases by index, and reordering would rename them. The `QStringList` items in the loop must keep their order and grouping, so `dir.filePath("out.csv")` still belongs to the export call. The streamed diagnostic on the `ASSERT_EQ` must stay attached to that assertion and not turn into a separate statement.

Nothing else in this file needs to change. Includes, `using` declarations, the `kBerlin` and `kToday` constants, and the fixtures stay exactly as they are apart from whitespace. Whether the formatter configuration itself needs adjusting, and whether any other test or source files still have to be reformatted, still needs a look. The goal is that running the formatter over the whole tree afterwards produces no further changes.

No new test is needed, because behaviour does not change. The existing suite is the check: every `HistoryCommandTest` case and every `HistoryCommandErrorTest` instantiation should build and pass unchanged, under the same parameter names as before. A formatter dry run in check mode over this file should also report it as clean, which stops it from drifting back.